On maintenance screens, a code field that has an input mask (a CPF, say) and also shows the looked-up name beside it never finds that name. The lookup runs against the text as displayed, separators included, so the database never matches and the label stays blank. The name should appear once the digits are typed and clear again when the field is emptied.

In MaintenanceScreen::buildField, a field with a lookupName gets a name label. That label is fed by a lambda on the line edit's textChanged signal. The lambda trims the text and, if it is non-empty, binds it as :v to the lookup query. For a masked field the line edit's text carries the mask's separators, and probably blank placeholders too. So the bound value never equals what is stored, for example a bare eleven-digit doc_cpf, and the name never shows. There is also a likely side effect: an empty masked field may not trim to empty, so it would still fire a query. I will decide once, when building the field, whether it is masked: either a Mask value other than None or a non-empty inputMask. For masked fields the lambda binds unmasked(text) rather than the trimmed text, and skips the query when that is empty. Unmasked fields keep the trimmed text as before. This keeps the separator logic in one helper and out of the SQL, where I would otherwise have to strip punctuation in every lookup query.

The test goes beside the existing MaintenanceShape tests. It inserts a docente with a plain CPF and swaps one field of controlSpec for a Cpf-masked field that has a lookup. Setting the digits must show the name, and clearing the field must blank the label again. The test needs QLabel for nameLabel.